After a backup to a FAT volume, the check that every source file stands in the copy reports files as differing. FAT rounds a file's last-write time to two seconds, so a faithful copy fails. Copies within that rounding should count as matching.

After the copy, chybejici_v_kopii walks the source and counts files that are missing from the copy or differ in size or last-write time. An exact time comparison cannot hold on FAT, which stores times in two-second steps. There I want a copy's time to count as the source's when the two are equal or at most two seconds apart, in either direction. I'll add a free function taking the two FILETIMEs and declare it in the header, which then needs windows.h, so a test can call it directly. It joins the high and low halves into one count of 100 ns units and accepts a signed difference within 20000000 inclusive. The spot in chybejici_v_kopii where times are compared still needs a look so it uses this function instead of an exact match.

I'm also moving this file's includes from pravidla.h to cesty.h, nazev_kopie.h and shoda.h, since those rules are being split up. The tests should fix the bounds exactly. Equal times match, and +20000000 still matches because FAT can round up a full two seconds. One 100 ns unit beyond that fails, and so does one unit beyond −2 s. That pins the inclusive edge and shows the tolerance is symmetric.